kRTServer_FP::AddLine has grown into one long function. It defines local lambdas for products, adjustments, redeems and messages, then runs a big switch over the line types. It is hard to read and hard to extend when new receipt line kinds arrive. The goal is to split the per-kind XML command building into clearer, reusable pieces while keeping the printer output exactly the same.

Right now AddLine captures `this` in four lambdas: addProduct, addAdjustment, addRedeem and addMessage. It then switches on aLine.fLineType and casts through a file-local LineAs template that throws "Invalid class typecast" when the cast fails. The lambdas can't be reused or tested on their own, and the switch keeps growing. I'll make the helpers private members: AddProduct, AddAdjustment, AddItemAdjustment and AddMessage. AddProduct can take the description from aProduct.Description() instead of a separate argument, since every product call passed it anyway. The redeem case becomes AddItemAdjustment with its adjustment type passed in, so it's no longer fixed to "12". I'll forward-declare kReceiptLineProductSale in the header. I'll also declare a nested LineCommands struct to hold the per-kind dispatch. That lets the dispatch reach private members without making them public.

The new receipt_line_kinds.h include probably provides the typed-line access that replaces LineAs, so that template goes away. I still need to check that it reports a wrong line type as clearly as the old error did. The free-of-charge follow-up and the fLastTaxCode update have to stay tied to each product line. A test should feed every line kind through and compare the emitted XML with the current output, attribute by attribute.